When a run stops partway, some result files may already have been overwritten while others still hold the previous run. The user is left with a mixed set and no warning. A stopped run should leave all six result files exactly as they were. If only the eigen-solution fails, the run should still write the results without the seismic action, say so in the final message, and end with its own exit status. Values the run accepts but the user may not expect should be reported once per record.

Today `Frame5` runs its steps in order through `Design`, `Report` (`OUTF`) and `ReinforcementFile` (`OUTAS`). As far as I can tell, each result file is written by the step that produces it. A run can stop after one file is written, for example when a folder sits where LLOAD.fkn should go. It then reports `Stopped`, but DLOAD.fkn is already new and the rest are old. The enum comment only promises that the error was logged and shown. There is also just one way for the eigen-solution to end a run, which is to stop it.

I will build all six files in memory and write them as a final `WriteResults` step. Each file goes first to a temporary in the data folder, so the rename stays within one folder. Only after every temporary is written do the renames happen. Writing the files straight out at the end is not enough, because a failure on the fourth file would still leave three replaced. Any failure must remove the temporaries. The renames are not one atomic step, so I will document the honest limit. After a power loss each file is whole, either old or new. A disk that fails between renames can still leave a mix. I will add `FinishedWithoutSeismic` as the outcome for a failed eigen-solution. The data checks from the seismic segment still need to run in that case, which the split `readSeismicSegment` probably covers. `RunResult` gains `warnings`, and the CLI prints them along with a "nothing changed" notice.

For tests, `RunRequest` takes an `eigenSolver`, defaulting to `JCB2`, so a failing solver can be injected. The blocked-file test must check that the other five files stay byte for byte unchanged and that no temporary is left behind. A second test should check that a failing solver still produces all six files.